The errors the trace reader reports when a value change dump cannot be loaded are built by joining fragments of English around the variable parts: a signal name, a code, a count, the line number. Because of that, no translator can render them as whole sentences. Word order, plural forms and the "bit"/"bits" choice are fixed in code. Each of these messages should become one complete sentence that the program's message translation can look up and fill in. Other parts of the program are getting the same treatment. With no translation present, the English wording must stay exactly as it is today.

Right now most failures in the VCD parser build their message with std::string concatenation and Shown(...) or std::to_string(...) pieces, then hand the result to Fail. Parse adds "line N: " in front. Some texts are even split across several literals, such as the scope-inside-a-scope and timescale messages. So no single string exists that a catalogue could key on. Two cases are worse. The variable-address error picks " bit" or " bits" in the middle of a sentence, and the undeclared-code error swaps in "no code" for the quoted code. A translator cannot handle either of those with a simple placeholder.

The project's message catalogue already answers this. I turn each message into a whole pattern with %1, %2 and %3 slots and route it through Messages::Format. Fixed sentences go through Messages::Text, wrapped in std::string because Fail takes a string. FieldChecks, WatchList, ScanEngine and the stimulus parser are moving to the same calls. FieldChecks drops its private Fill helper, which only knew %1 and %2. I don't want a local helper here, because only the shared call lets a translation table see the pattern. The "line %1: %2" prefix in Parse becomes a pattern too, since a translation may well want a different order.

The two awkward cases become separate full sentences rather than fragments. The bit case splits on *width == 1. One pattern says "of 1 bit" and takes only the name. The other says "of %2 bits" and takes the name and width. The missing-code case splits on code.empty(). One fixed sentence reads "value for no code, which no $var declares", and the other is a pattern with the quoted code. That costs a little duplicated text. In exchange, each language gets its own grammar for each form. "a value of %1 bits for %2, which has %3" keeps the plural, since bits there comes from a vector or is 1 only for scalar stores. Whether a 1 ever reaches that path still needs a look, but I leave the wording as it is today.

The arguments need care. keyword is a string_view and goes straight into the argument list. Numbers are still converted with std::to_string. Shown(...) quoting stays outside the pattern, so the quote marks are applied the same way as before. Patterns containing literal characters such as "$end", "#" or "%" near placeholders must survive Format intact. "time #%1 goes back from #%2" is the one to watch. I also must not reflow the long texts in a way that changes them. The key has to equal the old output exactly, or English users would see different text and existing catalogues would miss.

Outside this file, Messages.h has to be included. I also have to make sure Messages::Format accepts mixed std::string and string_view arguments in a brace list and replaces every placeholder, including %3. The new patterns are probably also candidates for whatever list of translatable texts the project keeps.

Tests should pin down that, with no translation loaded, every reader error is byte-for-byte what it was before. That covers the "line N: " prefix, the 1-bit and multi-bit variable errors, the empty-code and named-code store errors, and the time-going-back message with its "#" signs. A second test should load a translation for one pattern, such as "%1 is declared twice", and check that the translated sentence comes back with the signal name filled in.